Problems found at start-up are reported too early and not all of them are reported. A MASTER or PROJECTS folder that cannot be made produces a box before the main window is on screen. An unreadable INI file says nothing at all. A notice about a program folder that was left is reported separately. These should come together as one message, shown once the main window is visible and every window exists.

Successful actions give no sign that they worked. Examples are creating a project, writing the GSD file, and closing an editor with OK. Each should get a short note beside its button. Cancel or a refusal should give no note.

The GSD save dialog should suggest the project's file name. An INI write failure should give its reason.

Today FormCreate calls RestoreLastProject and, if the folder status is not ok, passes its error straight to messages.showMessage. That happens while the window is still being built, so the box appears with no main window behind it. An INI file that cannot be read is never reported. Any other start-up notice, such as the program folder being left, has to be shown on its own. The user can end up with several separate boxes, or with one that has nothing visible to relate to.

My plan is to collect the problems instead of showing them. RestoreLastProject gains a second status for the INI file. FormCreate stores the error text from both statuses. A separate call, ShowStartupMessages, joins everything with blank lines, puts the caller's notice first if there is one, and shows it in a single showMessage. AppWindows decides when to make that call. With Start::ShowMainWindowFirst, it shows the main window and then reports. I prefer this to deferring with a timer, because it puts the order in AppWindows, where every window is created, and keeps it deterministic in tests.

The test watches the moment of the message. It uses a recorder whose showMessage scans QApplication::allWidgets, checks that the window named FVelmaroFirmWare is visible, and counts the dialogs. It should see exactly one message, recorded as "shown 15". That means the main window is on screen and all fifteen dialogs already exist. The test covers three kinds of trouble. A file named MASTER stands where the folder should be. A folder named Velmaro_Ferrant.ini stands where the INI file should be. A notice string is passed in. In each case the message must name the culprit. The clear-after-show matters too: calling ShowStartupMessages twice must not repeat the notices.

For success notes, btn_str_lng1aClick currently throws away the result of modal.exec. I will map the sender to its editor dialog and, only on Accepted, note the saved document beside the button. I will also note "Created project" after NewaClick is accepted. GSD gets a "Wrote" note only when the file was really written. The test drives each button through a modal hook that clicks the button whose text matches the answer. It rejects the dialog if it is still open. Each row then checks ShownNote against the expected text: "Saved pargen.xml", "Saved sdo.xml", "Saved rpdodef.xml" and the others for the editors. Cancel must give an empty note. So must a GSD path under a folder "gone" that does not exist. Whatever a note names must exist on disk, so the note cannot claim a save that did not happen. The GSD save request should also offer "P.gsd" as its initial name, beside the existing initialDir check.

Other parts move with this. SaveLastProject's error now puts the reason on the line after "Unable to write to …". The close-without-remembering test therefore compares only the first line of the message and still expects exactly one message. OpenProject takes the message boxes so it can ask about folders inside a project. The BootSer dialog gets a note on a successful connect and none on a refusal.

Edge cases to keep in mind. Starting with no problems must show nothing. A notice with no folder or INI trouble must still be shown alone. The cancelled New-project path must keep calling setCaption(false) and add no note.